The bridge test ends can only exercise one-shot traffic. The base echoes a note to a client and the client can fail, but nothing lets a client and base keep answering each other. Nothing delivers a message that itself drains the connector's queue while a delivery is still in progress, as a bridge's setter does. That leaves re-entrant delivery and queued ping-pong exchanges untested. The test ends should be able to bounce a string back and forth a chosen number of times and to trigger a nested queue drain, so that tests can check ordering and re-entrancy.

Today the recording ends share "note" and "note-pair" handling. TestBase also binds "echo": it reads a u32 client id and a string, then sends a "note" carrying that string back to the client through sendToClient. TestClient binds only "fail", which returns a "Refused." error. Every message goes one way or makes a single hop. Nothing answers an answer, and no handler touches the connector's queue while it is inside a delivery. So whatever the connector does when a delivery causes more traffic, or when pullBaseData is called during dispatch, has no coverage.

I want two behaviours. The first is a bounded ping-pong. The client gets a "ping" with a string and records "ping <s>" in its notes. If its pingsLeft counter is above zero, it decrements the counter and sends "ping-back" to the base with its own getClientId() and the same string. The base's "ping-back" handler copies echo: it reads the id and string and sends "ping" with that string to the client. This gives a chain whose length the test sets through pingsLeft, where each reply passes through the queue and is not handled on the spot. The guard uses `<= 0`, so a counter left at zero, or set negative by mistake, stops at once and does not loop forever. The second behaviour is "drain". The client notes "drain" and then calls getClientConnector()->pullBaseData() from inside the handler, the way a setter does. Any error from that nested drain goes up through ZAN_ERROR_PASS so the test sees it.

I could extend "echo" with a flag and skip a new base event, but a separate "ping-back" keeps echo's contract unchanged and keeps the two code paths easy to tell apart in notes. For the same reason the client's ping reply is its own event and not a reuse of "note". The reply from the base is named "ping", so the notes read "ping x" once per round and the count can be checked exactly. Write failures inside handlers go through EXPECT_EQ on firstLine, as echo already does, and the send result is checked with EXPECT_TRUE.

The header comment near the top of the test file has to describe the new events next to the existing ones, including the countdown semantics and the drain-inside-delivery purpose. Tests that use this probably need to set pingsLeft on a client before starting. That is done from the test bodies, which still need writing or a look.

Tests should pin down several things. With pingsLeft at N, exactly N+1 "ping" notes appear, they appear in order, and pingsLeft ends at zero. The replies must arrive only when the queue is pulled, never synchronously inside sendToBase. A "drain" delivered among queued messages must record "drain" and then let the nested pull deliver the later messages. Each message must be delivered once, with no duplicates and no reordering, when the outer drain carries on afterwards.